DICOM series stored as MONOCHROME1, where high values mean dark, currently open the wrong way round. Bright and dark are swapped compared with what the scanner intended, and the user has no way to flip the grey scale. Such data should open inverted automatically. The window menu should also offer a checkable "Invertiert" entry so the user can toggle inversion on any loaded volume.

The window-level menu holds one exclusive group of preset actions. orderForVolume reorders them so CT presets sit last for non-CT data. showActiveEntry checks the preset that matches the session's window. Elsewhere, the session gains an inverted-grey state. It is set from the volume on setVolume, it can be changed with setInvertedGrey, and it announces changes through windowLevelChanged. I need a checkable action for this, kept outside the exclusive group so it doesn't untick presets. Its toggled signal connects straight to setInvertedGrey. A separator goes before it, and it should start disabled.

orderForVolume removes and re-adds actions to change their order, so the separator and the toggle would end up in the middle of the menu. I remove and re-add both at the end to keep them last. showActiveEntry already runs on every windowLevelChanged. That makes it the place to enable the toggle only when a volume is shown and to sync its checked state. I block its signals while syncing, so a volume change doesn't echo back into setInvertedGrey. The view test should check three things: the last menu entry is "Invertiert", it is unchecked for MONOCHROME2-style data, and the bone preset now sits third from the end.